tuvo render is gaining a way to draw a shapefile as a thematic map, coloured by a column of its table. Users should be able to name that column the same way --title-column already allows: by its number, or by its name in the table. Today the code that turns "a number or a column name" into a column index only works for --title-column, and its error messages always say --title-column. Any other option that names a table column would have to copy that logic. Errors should name the option the user actually gave.

The layer-file options code has a private helper, TitleColumnOf, inside the anonymous namespace. It first tries strtol on the text. If the whole string is a number, it checks that the value is at least -1 and no more than INT32_MAX, and returns it. Otherwise it finds the shapefile's companion table through TEarthSHPReader::TableFileName and asks TEarthDBFReader::FieldIndex for the named field. It throws TUsageError when there is no table or no such field. Every message has the text "--title-column" written into it. PrepareShapeFile is its only caller. The new --thematic COLUMN:BREAKS option in render needs the same lookup for its COLUMN part, and it lives in another file.

Copying the function into render would give two copies that drift apart. Instead I'll move it out of the anonymous namespace and declare it in the header. I'll rename it TableColumnOf and give it a third parameter, Option, the flag name to put into each TUsageError message. PrepareShapeFile then passes "--title-column", so the messages for that flag read exactly as before. The body stays the same otherwise: the same empty-string guard, the same -1 lower bound (kept as a valid "no column" value), and the same lookup by name.

Edge cases stay as they are. An empty Column is never passed here by PrepareShapeFile, but if it were, it would fall through to the name lookup. A number with trailing characters, such as "3x", is treated as a name. The header comment should state the contract: a number of -1 or more, or the named column's index, and a TUsageError naming Option otherwise. Tests should check that a numeric column passes through unchanged and that a name resolves to its field index. They should also check that a missing table or a missing name gives an error starting with whatever Option string was passed, and that --title-column still behaves as before.